Document writes have two weaknesses. First, keeping the previous document as a backup copies its full contents on every write, which is slow for large documents. Second, the final rename is not guaranteed to reach the disk: after a power cut, a write that was already reported as done can vanish and leave the old document in place. The goal is that an acknowledged write survives a power cut, and that keeping the backup costs roughly nothing on file systems that allow it. Readers must still never find the document missing, and an existing backup must stay whole until it is replaced.

Today write_document runs the backup step through copy_via_temp. It copies the current document into temp_path_for(bak) and renames that over bak. A not_found error, meaning there is no previous document, is treated as "nothing to keep." After the final rename the function returns the outcome and never flushes the containing folder. The header admits this: after a power cut, old-or-new holds only "once the rename reached the disk." The temporary is flushed, but the folder entry is not. The backup copy also reads and writes the whole document, and the header's "Slow" note lists that copy as a cost.

The document is replaced by a rename, never rewritten in place. So a second name for the current file keeps the old bytes once the new document is renamed over the first name. I plan to add keep_as_backup. It first unlinks any stale temporary left by a killed process that had our pid, then hard-links the document to the temporary and renames that over bak. Linking straight to bak would fail if bak already exists, and removing bak first would leave a moment with no backup. Going through the temporary keeps the old backup whole. If the link fails with ENOENT, I return that error so the caller's not_found path works as before. If it fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, the file system cannot give us the link, so I fall back to copy_via_temp. Any other error is returned. One tricky case: if bak is already the same inode, for example after a write that was cut off after its backup step, rename succeeds but does nothing and the temporary stays. So I unlink the temporary after the rename in every case, saving errno from the rename first. Because the fallback calls it, copy_via_temp must be declared above the new function.

For durability, I add fsync_folder. It opens the parent directory read-only with O_DIRECTORY, using "." when there is no parent, and fsyncs it after the final rename. Some file systems refuse to fsync a directory, and at that point the document is already replaced, so failing the write would be wrong. I ignore the result.

The header comments need updating: the power-cut guarantee, the BackupMode notes (RenameViaTemp and Copy now behave the same), and the cost note. Tests should cover several things. After a write, the backup holds the old bytes and the document holds the new ones. No temporary is left behind, including when bak is already linked to the document. With no previous document, an existing backup is kept. A missing parent folder name still writes correctly.